The C++ sources are not consistent with the formatting the project's formatter now produces. Long lines in the Dutch Qt text test and the QtDutch translator declaration are wrapped differently from its output. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In qtTextsInDutch_data the range-for over target names starts its braced list on the same line as "for (const char *target : {", with the string literals packed under the opening brace. The nested conditional that picks the vertical scroll bar, the horizontal scroll bar or the viewport has its middle branch aligned so that the question marks after "target.endsWith" line up. The formatter now wants the braced list to start on its own continuation line, and it wants the second "?" branch indented under the first operand. In the translator header, the translate override fits on one line under the wider column limit, so it is no longer split.

This is layout only. The list keeps the same twelve targets in the same order, and the ternary keeps its order of tests, so the data rows and the widget lookup stay the same. I am taking the formatter's output as it is rather than adjusting it by hand, because hand tweaks would be overwritten on the next run. Other files probably need the same treatment. The existing test should still pass unchanged.